Several error messages in the path-row and constraint-check code have continuation lines with odd indentation. The `<< std::endl` and `<< " is out of range"` pieces sit far to the right of the stream they continue, apparently left over from a rename of the output stream. One wrapped message also breaks at an awkward spot. The code should be reformatted to the project's usual layout so that it reads cleanly and stays consistent with the formatter, with no change to what it does or prints.

In `constraintIsUsable` and in `PathRows::addFlowAndResetRows` and `addStartOfStayInvariantRows`, the streamed error messages continue onto a second line. Those continuation lines are indented as if the stream were named something longer than `out` or `out_`, so the `<<` operators do not line up under the first `<<`. In `addStartOfStayInvariantRows`, the reset-value message also breaks before `pv.var->name`, although the name fits on the first line. Related files are getting the same kind of formatter cleanup in this round, for example a `learn(...)` call joined onto one line and a long comment rewrapped. So I am treating this file as a pure layout fix.

I will realign each continuation so its `<<` sits under the first `<<` on the line above, which is the formatter's stream alignment. I will also move `pv.var->name` up onto the first line of the reset message. No text, condition or return value changes: the messages stay "a constraint uses an unknown variable", "the flow rate of … is out of range" and "the reset value of … is out of range", and every early `return false` stays where it is. I will not touch any logic here, even though other files are reworking exact-bound handling. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on this file should come out clean.